Two things go wrong today. When a window manager resizes one of our top-level windows, the program never learns about it: the window record keeps its old size and no size messages arrive. Also, a window activated by a mouse click hears WM_ACTIVATE with WA_ACTIVE, though the platform says WA_CLICKACTIVE. Programs that track their size or check how they were activated get this wrong.

Right now the display backends report moves through display_reported_move, which shifts the rect and calls set_window_rect without repainting and without telling the display. Nothing in the reports header carries a size, so SDL's size-changed event is dropped. I want a sibling, display_reported_size, taking the outer SIZE. It ignores non-positive sizes and sizes equal to the current one. The comparison clamps the current width and height to at least one, because the display keeps one pixel of a window the layer made empty. The new size is capped at kMaxSurfaceSide. It calls set_window_rect with repaint on and the display told nothing, so the program sees WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED and WM_SIZE, with the origin unchanged.

For clicks, activate_on_click calls activate_window, which always sends WA_ACTIVE. A separate entry point, activate_window_on_click, leaves the existing signature alone for every other caller. It passes WA_CLICKACTIVE through an added parameter to the inner activate function. Tests should pin down the click message order and that MA_NOACTIVATEANDEAT swallows the click.